Screen readers can reach the log view only through the older accessibility interface. There they get a single value, and they cannot move through the log line by line or word by word the way they can in a real document. We want the view to also present itself through UI Automation as a text document. A reader should be able to navigate and read it by line and word, hear when the caret or selection moves, and hear when text is appended.

Today LogView answers WM_GETOBJECT only through m_accessibility, which keeps the name and reports text changes on a timer. Nothing gives a UI Automation client a text pattern. My plan is to add an automation member, constructed from the view with two timer ids of its own, one for text changes and one for announcements. The view also starts answering WM_GETOBJECT through it once the accessibility object has passed. I don't want the provider holding a LogView or reaching into its private members. Instead it sees a narrow interface, AutomationHost, which LogView implements privately and marks final. Through it the provider gets the window, the text, the current selection, the viewport, a settled layout, a way to select and to scroll to a line, and the name. The name comes from the accessibility object, so that object has to expose it. SettledLayout, Select, ScrollTo and Name go in their own source file.

Caret and selection events should fire once per message. So WindowProc takes a mark before OnMessage and compares after it. It only compares if the window's user data still points at this view, because the view may be destroyed during the message. Timer dispatch hands a timer to automation only after accessibility declines it. WM_DESTROY disconnects the provider. SetText and ShowChange report changes and say whether they were appends. Text-range search needs an end bound, so LogSearch::Find gains a bounded overload. Tests should check that a bounded search never matches past the bound in either direction, and that a destroyed view is not touched after the message.